The recordset still carries compatibility shims that callers lean on: a three-argument OpenQuery whose extra numbers are ignored, a CloseQuery that does nothing, and a stored last error and failure. The worker roster loader should stop using these so the shims can be dropped.

LoadTeamRoster opens the roster statement with OpenQuery(rosterStatement(teamCode), 1, 3). The recordset only forwards that overload to the one-argument OpenQuery, so the 1 and 3 do nothing. It also calls rs.CloseQuery() on the failure path and again after the grid is filled, and CloseQuery is empty. The roll checking code and the tests are moving off the same shims, and the recordset header is losing them: the three-argument OpenQuery, CloseQuery, lastError, lastFailure and the Failure alias. Once they are gone this file would no longer compile. The roster loader never reads the failure kind, so it needs no Result variable. I just call the one-argument OpenQuery and drop both CloseQuery calls.

Behaviour stays as it is. On failure the server error box still shows and the grid keeps what it showed. On success the grid still gets its active cell, and the catch still repaints a frozen grid. I still need to search the rest of the station for remaining uses before the shims go. A roster load test covering both the failing-query path and a successful load would confirm nothing changed.